On the server sheet's log page, the 詳細 (details) column has a fixed width. A long subject, such as a deep file path, widens the subject column until the details column runs past the right edge of the list. The user then cannot see why a copy failed without scrolling sideways. All columns should begin and end inside the list at the sheet's size. When the subject is long, it should be cut rather than push the details out of view. The details column must always be at least wide enough to show its title, and the columns should fit again when the list is resized.

Right now the log list gives its last column, 詳細, a fixed 230 pixels, and the page test pins exactly that width. The subject column before it is sized to its values. A path of a hundred-odd characters makes the total width far larger than the list's client area, so the details column starts off-screen. Because the 230 is hard-coded, it also never adapts to the dialog's real size. The cause is that the last two columns are sized independently, without regard to the room the earlier columns leave.

The list helpers already have KeepColumnsFitted, but that fits each column to its own content. What I need is a rule for dividing one budget between two columns. I'll put it in a small pure function, ShareRoom(room, firstNeeds, secondNeeds), so it can be tested without a window. If both needs fit, the first keeps its need and the second takes the rest. Otherwise the first gets its need, capped at the larger of half the room and what is left after the second's need. A short first column keeps its width, a long one yields to the second, and two long ones split evenly. When there is no room (zero or less, for example before layout), the needs are returned unchanged. A wrapper will compute the room as the client width minus every earlier column. It raises each need to at least its title width, applies the split, and re-fits after each size event via CallAfter so the new client size is in effect. The log page window then has to call this helper in place of setting 230. That call site still needs a look.

For tests, I'll add a table of ShareRoom cases covering the fit, long-first, both-long, short-first and no-room branches. In the page test, I'll replace the fixed-width check: the summed column widths must stay within the client width, and the details column must be at least its title's text extent. A desktop test at the real sheet size should log a very long path and confirm the same.